Audio sinks can only play one clip at a time: each play silences whatever is sounding. Back-to-back clips cannot follow one another without a gap, or after a set pause, in the same stream. Every sink needs a way to queue a clip behind the ones already taken. That includes the sink that falls back to a second backend when the first fails.

The AudioSink interface is gaining a pure virtual queue(clip, window, pauseMs, ended), so FallbackSink has to override it in its header. Today its play() holds all the fallback logic inline. It uses the fallback sink if one exists. Otherwise it wraps the caller's notice in a shared Notice and tries m_preferred. On Error it builds the fallback via m_makeFallback, calls m_fellBack, and plays there. Copying that sequence for queue would duplicate the tricky notice handling. Instead I declare a private start() that takes a std::function doing the actual call on a given AudioSink with a given notice, and both play and queue become thin lambdas over it.

Edge case: a queue call that meets the failure goes to the fallback as its first clip. Clips queued earlier stayed with the preferred sink, and their notices are told by its stop. The test doubles also need queue overrides, since the method is pure. A test should check that a failing queue still falls back and that the failed sink's notice never reaches the caller.